Edit boxes assume every character is 8 pixels wide. With the proportional font the dialogs now use, the cursor is drawn in the wrong place, clicking puts it at the wrong character, and long text scrolls too early or too late. A box that opens with text already in it, such as a default file name, also makes the user delete that text by hand before typing a new one. Edit boxes should place the cursor, handle clicks and scroll by the real width of the text. Text a box opens with should show as selected, so the first keystroke replaces it.

Right now the edit box turns character positions into pixels with a fixed kCharWidth of 8. Three places do this. keepCursorVisible works out how many characters fit and scrolls so the cursor stays inside that count. paintEditBox draws the cursor line at the offset from the scroll position times 8. editPress divides the click offset by 8, rounding to the nearest character. All three are wrong once glyphs have different widths. The field height of 14 was also chosen for an 8-pixel font, so I am raising it to 15 so the taller text fits inside the frame.

Measuring one glyph at a time would not work, because textWidth takes a whole string. So I'll add a small helper that copies a slice of the buffer into a scratch array of kLabelSize and measures it. The copy length is clamped to kLabelSize - 1, so a very long value gets a short measurement. That is acceptable for dialog fields, but it is a limit to keep in mind. With this helper, scrolling becomes a loop: keep moving scroll forward while the text from scroll to the cursor is wider than the room, which is the field width minus fieldX minus 8. The cursor is drawn at the measured width of the slice from scroll to cursor. A click walks forward from scroll and stops at the first boundary whose midpoint with the next one is not to the left of the mouse. The cursor then lands on the boundary nearest the click, which matches the old half-character rounding. These loops are quadratic in the text length, because each step measures a slice again, which is fine for short fields.

The second need is pre-selection. AddEditBox sets a new selected-all state whenever the initial text is not empty. While it is set, paintEditBox fills a highlight rectangle behind the visible text, clipped to the field. It draws the text in the theme's highlightText colour and hides the cursor. In editKey, a printable key, Backspace or Delete first empties the buffer and resets cursor and scroll to 0. Backspace and Delete stop there with a redraw. A printable key goes on to insert itself into the now-empty text. Left, Right, Home and End only clear the selection and keep the text, so the user can edit the default. A mouse press also clears it. Enter, Escape and Tab leave the selection alone so the dialog still gets them.

To do this, the "is this a text key" test has to be worked out once, before the branches, instead of inside the last else-if. That test will be called text, which is now the name of the local buffer pointer. I'll rename the buffer pointer to buffer. The test also leaves out KEY_ENTER_PAD. The dispatcher is meant to map keypad Enter to Enter, but the edit box should not turn it into a character if it ever gets the raw code. The magic format number 5 in AddEditBox becomes a named constant.

Other code has to agree with this. The highlight and highlightText theme colours, the new field on the edit state, and textWidth must all exist. The dispatcher should stop treating plain letters as button hotkeys while an edit box has focus. Otherwise typing into a preselected name would press buttons. That is probably being handled in the key dispatch code, and I need to check it.

Tests should pin down several things. A box created with text starts selected, and typing one letter replaces the whole value. Backspace on a selected box empties it and inserts nothing. An arrow key keeps the text and moves the cursor. A click between two glyphs of different widths puts the cursor on the nearer boundary. Typing past the field width scrolls so the cursor stays visible. The file selector tests that type names into a preselected field also need checking against the new replace-on-type behaviour.